When a game mixes people and computer players, the skill card draw window still waits for someone to click the deck or press Space for every player, computer seats included. The person ends up drawing the computers' cards for them. The computer players should draw their own cards in the window, one after another, at the chosen computer pace, with each card shown as it is drawn. While a computer is drawing, clicks and keys must draw nothing, and the window should say the computer is drawing this card. Once a person's turn comes, the deck should be theirs again.

Today `frmSkillDraw::DeckEnabled` only checks that `picDeck` is enabled and visible. Every draw goes through a click on the deck or a key, so the window treats every name in the `SkillDraw` as a person. It has no idea which seats the computer plays, and nothing ever draws a card unless somebody presses something. In a game with computer seats, the person therefore does the computers' work, and the draw never looks like the computers are taking part.

I want the window to ask, for the current drawer, whether a computer plays that name. I'll give it a `ComputerDraws` predicate. The table fills it in when it has a `computers` object and a model, and it is checked through `ComputersDraw`, which is true only while the draw is not done and the current name belongs to a computer. `DeckEnabled` then also requires that the computer is not the drawer. The window's click and key handling should already respect that, which is how a stray click or Space gets refused. For the computer's own draw, a single-shot `QTimer` owned by the window and connected to `Draw` is enough. The window arms it with the pause for the current pace, so the computer's cards appear one at a time rather than all at once. I prefer this to having `ComputerTurns` reach into the window and draw. The draw stays inside the modal loop the window already runs, and the window remains the one place that knows when a turn starts.

The visible cues need to change along with this. The name label should carry the seat mark for a computer, so Betty appears as "Betty \u2699". The hint should read "The computer draws this card." instead of the usual prompt, and go back to the prompt when a person draws. Because the hint text now changes length, I'll fix `lblHint` to the deck's width instead of only capping it. That keeps the wrap, and with it the window's fixed size, steady.

There are a few edge cases. With no `computers` object, the predicate is empty and everything behaves as before, so the existing test where each player draws by click or key should keep passing. After the last computer in a run, the timer must not fire again. A person who follows a computer has to be left waiting, not drawn for. Several computers in a row should each get their own pause and card. The draw finishing should stop any further computer draw, and `ComputersDraw` checks `Done()` for that reason.

The test builds a `GameFixture` with four seats, a `MainFlow` and a `ComputerTurns` at the fast pace, with seats 2 and 3 marked as computers. It uses a scripted random source so the cards are known. Alex draws with Space. After that it checks the deck is disabled and Betty's name carries the mark, then clicks and presses Space to confirm that still only one card is drawn. Next it polls `lblResult` and checks the three results appear in order. At Dee's turn it waits three fast pauses and checks the count is still 3. It also checks the deck is hers, the hints switch between the prompt and the computer line, and the final cards are {1, 0, 2, 1}.

The test clears `table.computers` at the end so the table does not hold a pointer to the local `ComputerTurns` after it goes away. It also needs the `ComputerTurns`, `MainFlow` and `GameFixture` headers. Whether `SeatMark` gives exactly the gear character in the name label still needs a look when I write the window side.